The Windows simulation test covers an old gkfile02.bat and a read-only one being replaced by the run's fresh script. It does not cover a symbolic link standing at that name. If the run wrote through such a link, a file elsewhere in the folder would be overwritten with the play script, and the link would remain. The wanted outcome is that a link at gkfile02.bat is replaced by a regular file holding the play script, and the link's target is left untouched. A test should hold that behaviour in place.

Today the test installs the game and loops over modes 0644 and 0444, planting a file at gkfile02.bat each time. After each run it checks that the script reads as kPlayScript. Afterwards it lists the folder and counts entries that start with "gkfile02.bat.", which are the private scratch names the run writes before putting its file in place. The comment above the test says whatever stands at a private scratch name is never written and that a planted file is replaced whole. Nothing in the test puts a link at the target name.

I want to add that case to the same test rather than start a new one, because the closing count of leftover "gkfile02.bat." entries then covers the link run as well. I plant a file victim.txt with known content and remove the last gkfile02.bat. In its place I make a relative symlink to victim.txt and run the exe with "--keys", "Down Up Enter", "zarn". Then lstat, not stat, must report a regular file at gkfile02.bat, since stat would follow a surviving link and hide the failure. The file must read as kPlayScript, and victim.txt must still hold its original text. That last check is what shows nothing was written through the link.

If the run already writes a private file and renames it over the target, the rename replaces the link itself, so the test should pass as it stands. I still need to confirm in the writer that no path opens gkfile02.bat directly or follows the link. I'll rename the test and reword its comment to name the link case.